Today `ledsign-cli send` waits a pause between packets that we cannot choose, and it pays no attention to the NetDelayTime that the editor keeps in the data folder's settings. A slow card or line therefore cannot be given a longer pause from the command line. The CLI should use the data folder's NetDelayTime, as the editor does, and accept `--delay MS` to override it. It should say which pause it is using, and `--help` should list the option. A `--card-code` that is malformed or has a part above 255 should be refused, because truncating it silently would address some other card.

Right now the send command parses `--serial`, `--baud` and `--rs485` (through readSerialOptions) along with the shared network options. It never reads the data folder's settings file, so the pause between packets does not depend on NetDelayTime. The editor does take that value from the folder, so the two tools can pace the same card differently. I plan to add a small reader that starts from NetDelayTime in the folder's ini file, falls back to 100 when the key is absent, and lets `--delay MS` win when given. It should validate in the same style as `--baud` goes through intOption, so a value like "soon" becomes a usage error. The send should print the pause it picked, for example "pause of 20 ms between packets", which lets a user confirm which source applied.

The card code needs stricter handling while I'm in here. A part such as 256 must not be quietly truncated to its low byte, because that byte is the code of a different card. A non-numeric part like "x", or a negative one like "-1", must also be refused, over the network just as over serial. Where that check lives still needs a look, probably in the shared option parsing. I will also update the usage text and `--help` so that `--delay MS` shows up in all three forms, and I'll make the `--serial` help say that both paths and bare /dev names work, since relative paths now resolve to absolute ones.

For tests: in the one-card serial run, I'll write a settings file containing NetDelayTime=20 and check that the output reports a 20 ms pause. In the wrong-options test, I'll add `--delay soon`, a card code with 256, one ending in x, and one ending in -1, and expect each to fail. The `--help` check should include "--delay MS".